Measuring an archive entry today moves the archive's shared read position, and it cannot be done through a read-only reference to the archive. That is surprising for something that only inspects an entry. Other readers of the same archive can also be left at an unexpected place. Beyond that, the archive and FAT classes each keep their own entry count next to the entry list, and that count can drift from the list. Each also exposes a public, assignable message-sink pointer. Measuring should leave the archive untouched. The entry count should always match the entries. The message sink should be fixed when the object is built.

Right now ReadEntryInfo takes a non-const BigArchive&. It calls SeekEntry(index) and then reads the two-byte compressed mark and the three-byte size through big.stream()->Read. That leaves the stream after the bytes it read, and the header comment promises exactly that side effect. The platform File::Read in turn advances position_. I want measurement to be a pure query. So I'll make the function take const BigArchive& and give it friend access to OpenStream. It will read at the entry's offset with ReadAt, which reads at an absolute position and does not touch position_: the mark at the offset, the size at offset+2. The offset goes through uint32_t before widening to uint64_t, which keeps a stored value from sign-extending. The rules stay the same. Compression 1 applies only when the mark matches and size > 3. A short read of either part still measures as raw with the stored size. The header comment has to say the position stays. Callers that relied on the stream ending up past those bytes still need a look.

The entry_count_ members are redundant caches that every mutation must remember to update. BigArchive::Open and FatIndex Load, Encode, Clear and Add all assign them. I'll drop the member and derive entry_count() from the vector's size. Encode then writes records_.size() directly. Load already trims entry_count to the available records before building the records, so nothing changes there.

The public `sink` field becomes a constructor argument stored in a private sink_, and Report goes through ReportTo. Every construction site of BigArchive and FatIndex has to pass a sink, or null. Tests should check three things. ReadEntryInfo leaves the stream position unchanged. It measures compressed, raw and truncated entries as before. entry_count() tracks Add, Clear and Load.